The toolkit's horizontal scroll bar and list box need their mouse-wheel and long-name behaviour settled and covered by tests. The scroll bar should move exactly one small step per wheel notch, with down and right adding. Smooth wheels that send partial notches should add up before moving. The bar should ignore the wheel entirely unless it has the keyboard focus, so scrolling over the window never nudges the timer setting by accident. In the list box, an alarm name wider than the list should be cut at the edge, never scrolled sideways into view, and each entry's tooltip should show the full name.

The toolkit tests already check the scroll bar's mouse handling: dragging the thumb, and the Change signal firing once, only on release. Nothing checks the wheel, and nothing checks how the list box copes with a name wider than itself. I am adding both tests now. The production side has to match them: HScrollBar's wheel handling and ListBox's set-up. If either does not behave this way yet, it needs a look.

For the wheel test I use a data-driven case. Each row gives whether the bar has the focus, a list of angle deltas, and the value expected afterwards. The bar runs to 720, with a large change of 10, and starts at 100, so single steps are easy to read. I build each QWheelEvent by hand, with an angle delta, no pixel delta, no scroll phase and no inversion, and send it straight to the bar. That keeps the deltas exact and independent of the platform.

The rows pin down the cases that matter:
- Down, with a negative y, adds one.
- Up takes one away.
- A negative x counts as right and adds one; this sign is easy to get backwards.
- Three notches make three steps.
- Two half notches of 60 add up to one step.
- A lone half notch does nothing, so partial deltas have to be kept, not rounded.
- Without focus, a mix of notches leaves the value at 100.

The Change spy must count exactly the distance moved, |value − 100|. That rules out a second emission per step, and any emission when nothing moved.

Focus is the fiddly part. A second widget, a QPushButton, sits in the same window so it can hold the focus in the unfocused row. I wait with qWaitForWindowActive before calling setFocus, because setFocus on an inactive window may not take effect. Otherwise the focus check could pass or fail by chance. The static_cast lets one expression focus either the bar or the button.

For the list, I put a short name and a long one in a box 1380 wide. First I check that the long name's advance really is wider than the viewport, so the test cannot pass by accident on a wide font. Then I check:
- the horizontal scroll bar policy is always off;
- selecting the long entry and pressing End leaves the horizontal bar at value 0 with a maximum of 0;
- the item's visual rect ends inside the viewport;
- each item's tooltip equals its full text.

This means ListBox probably has to turn the horizontal bar off and set a tooltip whenever it adds an item; I still need to check what it does today. Turning the bar off alone might not stop the view from scrolling its contents on End. That is why I check the bar's value and maximum directly, not just the policy.

The new tests need QScrollBar and QSignalSpy included at the top of the file.